When stdout or stderr is connected to a pipe and the reader on the other end goes away, the background console writer can bring the whole process down with SIGPIPE. Losing console output should never kill the program. Such writes should simply fail, and everything else should keep running.

The writerLoop thread drops itself to SCHED_OTHER and then loops forever. It waits on a timed deadline, reports dropped message counts to stderr with fprintf, and drains leased buffers under g_lease_mutex, probably writing them to stdout. If the reader of either stream has closed, the kernel raises SIGPIPE on the write. The default action for SIGPIPE terminates the process. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for every thread and for any socket or pipe code elsewhere that may rely on the signal. Because SIGPIPE from a write goes to the writing thread, blocking it with pthread_sigmask in this thread alone is enough. The write then returns EPIPE, and the rest of the process keeps its existing disposition.

The mask goes in before the loop, next to the scheduling change, so it covers every write. I also need to check that no other thread writes to these streams directly, because those threads would still be exposed. Once blocked, a SIGPIPE stays pending on this thread, which is harmless. A test should close the read end of a pipe that stdout is redirected into, emit messages, and assert that the process survives. Separately, I am rewrapping the long fprintf line.